Splitting measurement text into fields is slower than it should be. Every measurement splits a few hundred whitespace-separated fields, and the tokenizer spends noticeable time in generic character-set searches. It should do the same splitting with less overhead.

Right now nextToken calls find_first_not_of(" \t") to skip leading blanks, then find_first_of(" \t\n") from there to find the token's end, and then uses substr and remove_prefix. Those set-based searches are general-purpose. For only two or three delimiter characters they probably cost several times what a direct comparison loop would, and this runs for every field of every measurement. I want two plain pointer loops over data() up to data()+size(). The first skips spaces and tabs. The second advances until it hits a space, tab or newline. Then I rebuild both views from those pointers.

The behaviour must stay the same. Leading whitespace is only space or tab, not newline. Input that is empty or all blanks clears text and returns an empty view. A token running to the end leaves text empty. The remainder starts at the delimiter itself, not after it. A test should cover these cases, plus tabs between tokens and a newline ending a token.